Passing a folder, a named pipe or a device as the soundtrack (--audio PATH) misbehaves today. The player, the capture encoder and the waveform view all hand the path straight to miniaudio, and on a pipe that can block and hang the demo. Shaders and track texts already accept regular files only. The soundtrack should follow the same rule. Anything that is not a regular file should be refused at once with a clear "Not a file: PATH" message, and never waited on.

Right now audio_open_decoder calls ma_decoder_init_file on the raw path. audio_init runs it once as a probe and then calls ma_engine_init with a NULL config, so the engine's resource manager opens the file a second time with miniaudio's default file access. The encoder opens it through audio_open_decoder too, and the waveform thread calls ma_decoder_init_file on its own. None of these paths checks what kind of file they open. A FIFO can stall a thread, and at quit the waveform thread can block the join in its destructor. Checking the path with stat before opening isn't enough, because the file can be swapped for a pipe between that check and the open. Instead I route every open through an ma_vfs (AudioFileVfs) that refuses non-regular files when it opens them and sets a not_a_file flag. audio_open_decoder then gets the vfs as a parameter, uses audio_file_open_decoder, and prints "Not a file: %s" when the flag is set instead of miniaudio's generic reason.

The engine has to use the same vfs through pResourceManagerVFS, or the stream's reopen bypasses the check. The vfs must outlive the decoder and the engine, so it becomes a member of AudioPlayer and of CaptureEncoder. The waveform keeps its vfs local to decode(). Because a decode might still block, its stop now waits with a deadline and detaches the thread instead of joining forever. Tests should cover a directory and a FIFO given as --audio: each should fail fast with the message, and a regular file should still play.